The write in nodra-cli is becoming a safe write that can stop and ask: about findings in the settings, about writing without comparing, and about restoring the previous settings. Nobody is at a terminal to answer these questions. Each one should be printed on standard error and answered without hanging. Findings go ahead only with --accept-warnings, every other question takes its default, and each "no" comes with a hint on how to go on.

Today the command-line view answers only through askPlain, using a single go-on flag. A link::Question carries more than that: a headline, a message, details, an accept key and an acceptByDefault. I will override ask so it prints every non-empty part, with control characters escaped and line breaks kept. Before printing it ends the progress line so the question does not land inside it. It then looks up a preset answer whose key matches either the question's accept or its message. This lets Context register answers by the constants kWriteAnyway, kWriteWithoutComparing and kRestorePrevious. I match on both fields because some questions are probably identified by their message rather than their button.

If no preset answer matches, the view falls back to acceptByDefault, which is meant to be the safe side. A hint is printed only when the answer is no and the hint is non-empty. Tests should check three things. A findings question is refused without --accept-warnings, prints the hint, and the write exits 2. The same question is accepted when the flag is given. An unknown question returns its default.